A grid column cannot carry extra edit buttons yet. The shared controls file has the button control with its faces and auto-repeat, but nothing describes a button: its glyph, hint, style, width, visibility, shortcut, drop-down menu and click or down handlers. Nothing holds the buttons of one column either, and nothing tells the grid when one of them changes. Lookup-style editing also needs to compare key values, including multi-field keys held as lists. It needs to turn a semicolon-separated field list into fields, failing with a clear message, and to write one or several values into those fields.

Today the shared controls source has only the button control, TEditButtonControlEx, which paints its faces in paintEvent and repeats while pressed. Nothing describes a button apart from the control, so a column cannot keep a persistent list of extra buttons that the editor turns into controls on demand. The header now declares the description class, a subclass that starts visible, and a collection with an OnChange callback. My job is to implement these, together with the field-value helpers the header also promises.

Each property setter on the button description defined in the source stores its value and then calls Changed. Changed forwards to the owning collection's Update, which fires OnChange if one is set. The collection pointer may be null, because the constructor defaults it, so Changed has to check it. The drop-down menu and shortcut setters are inline in the header and do not notify, and I leave them that way. NumGlyphs is clamped to 1..4, as the header comment says. Assign copies every field, both handlers included, and notifies once at the end. CreateEditButtonControl makes a TEditButtonControlEx parented to the edit, sizes it 10 by 17 and shows it. The visible subclass sets visible_ and an Alt+Down shortcut in its constructor body rather than through the setters, so building one fires no change notification.

The collection stores unique_ptrs. Copying buttons is deleted in the header, and items may be subclasses, so a value vector would not work. Add uses the factory when one is given and falls back to the plain class, which lets a grid column fill the collection with visible buttons. Add, Delete and Clear each call Update. Assign is the case that needs care: re-adding every source item would fire OnChange once per Add and once per item Assign. I park OnChange in a local, clear it, rebuild the list, restore it, and notify once. Delete does no bounds checking, so callers must pass a valid index.

For the helpers, VarEquals treats a QVariantList as an array. A list never equals a non-list. Two non-lists compare as null-equals-null, a null never equals a value, and otherwise QVariant's operator== decides. Lists are compared by length and then element by element, recursively. GetFieldsProperty splits on ';', skipping empty parts and trimming each name. It looks every name up with FindField and throws EDatabaseError "Field 'X' not found", prefixed with the component name and a colon when one is given. A null dataset takes the same path and fails on the first name. DataSetSetFieldValues clears every field for a null value. For a single field it sets the value directly, without unwrapping a list. For several fields it spreads the list over them, and fields beyond the list's length get a null QVariant.

This needs the data headers for TDataSet, TField and EDatabaseError. std::clamp needs <algorithm>, which I should check is reachable through the existing includes. The new header already forward-declares QMenu, TDataSet and TField.

Tests should cover these behaviours. NumGlyphs clamps 0 and 9 to 1 and 4. A collection's Assign fires OnChange exactly once and reproduces every property and the item type chosen by the factory. A setter on a button with no collection does not crash. VarEquals handles null against null, null against value, nested lists and lists of different lengths. GetFieldsProperty gives the exact message text with and without a component name. DataSetSetFieldValues handles a short list, a null value and a single field.